The group-task window, and the group and individual answer windows, read their topic, ticked tasks and student straight from the live settings window each time they draw. If that window is absent or changes after "Составить вариант" has dispatched, the output can drift from what was actually asked for. The windows also cannot be tested without building the whole settings window and ticking its checkboxes. Each output window should work from the topic, ticks and student it was given at dispatch.

At present TForm_group_zad reaches into Form_nastroika three ways. CurrentRun takes the topic from Form_nastroika->Topic() and the ticks from TaskSelection(). ShowStudent builds the designation and variant number from Form_nastroika->Student(), and FillGroupReport takes the student from the same place. So the window depends on global state in another form, and its tests must create Form_nastroika and set RadioGroup1, nine checkboxes, StudyYear, Faculty, Course and GroupNumber just to describe a request.

I replace each of these reads with the window's own Request member: Request.topic, Request.tasks and Request.student. Once nothing uses Nastroika.h, I drop the include. The same change goes into TForm_otv_group and TForm_otv_ind, so all three windows read the request the same way. Copying individual fields onto each form, as Faculty already is, would also work, but a single request value keeps topic, ticks and student together. Whoever dispatches from the settings window probably needs to fill Request before showing each window, and I still have to check that code. An unknown topic behaves as before: CurrentRun returns nullopt, and FillGroupReport falls back to an empty GroupRun, which still prints each student's header. In the tests, Settings should write Form_group_zad->Request directly, and Faculty should come from Student().faculty. Creating the settings form in SetUp is no longer needed. The tests should confirm that designations, variant numbers and task texts depend only on the request.